Activity texts from the proxy listeners, and from the single server start and stop, go to one process-wide queue that has to be set and cleared globally. Tests and the service have to install and uninstall it around each run. Each proxy should instead be told where its activity goes when it is created. When no destination is given, the activity should simply be dropped.

Today posting goes through free functions, PostActivityText and PostActivity, which load an atomic global queue pointer that SetActivityQueue stores; a null pointer drops the post. The service calls SetActivityQueue on the activity log's queue at start-up and clears it at shutdown. The proxy test fixture does the same in SetUp and TearDown. Every ProxyServer in the process therefore shares one destination, and a test can't give two proxies different sinks. I'd rather make the destination an explicit, cheaply copyable handle that wraps the queue pointer. An empty handle drops posts, so callers that don't care can leave it out. The handle keeps the same truncation of each part to kActivityPartMax.

ProxyServer takes the handle as a defaulted constructor argument, stores it as a const member, and exposes activity() so the handlers can reach it. The handlers' post calls probably move to that accessor, and they still need checking. ServerManager takes the handle too and passes it to all five listeners. It uses it for its own started and stopped texts. The service wires in its log's queue. The fixture builds proxies with its own queue, and the global setter goes away. The existing concurrent-posting test should keep proving that posts from many threads all arrive exactly once, and that a default handle drops posts.